A tag whose embedded picture is a PNG (an "image/png" Base64 data tag) cannot be read back. The picture is decoded and saved, but then it is handled as a BMP and the read fails, so nothing comes out. PNG is becoming a regular output format alongside JPEG, GIF and BMP, so PNG tags need to read as reliably as the others. The picture's type should also come from the type the tag names, not from text that happens to match inside the encoded data. JPEG, GIF and BMP tags must keep working, and a tag naming no known type is still read as BMP.

Right now read_tag_picture chooses the scratch file's extension with a chain of strstr checks. It looks for "image/jpeg", then "image/gif", and falls back to ".bmp". After writing the decoded bytes it compares that extension with strcmp to pick jpeg_read_dib, gif_read or bmp_read. PNG is not in the chain, so a PNG payload is saved as .bmp and given to bmp_read, which cannot read it. The writer side is gaining PNG next to JPEG, GIF and BMP, and png.h already provides png_read_dib, so the read side is the missing piece.

The same chain has a quieter flaw. strstr looks through the whole tag, Base64 payload included, and "/" is a Base64 character. Because JPEG is checked first, a GIF tag whose Base64 text happens to contain "image/jpeg" is read as JPEG. Adding PNG as one more branch would keep that ordering bug and spread it to a fourth type.

My plan is a small table, kKinds, that holds each type's MIME string, extension and reader. Non-capturing lambdas adapt the readers, since gif_read takes its arguments in the opposite order. I loop over every entry and keep the match that appears earliest in the tag. The type declared in the header comes before the payload, so the earliest hit is the declared type. BMP is the last entry and the default when nothing matches, which keeps today's fallback. Two different MIME strings can't match at the same position, so ties don't arise. The path and the reader both come from the chosen entry, so the extension and the reader always agree, unlike the old separate strcmp dispatch. Adding a type later means adding one row.

For tests I want a round trip through an "image/png" tag producing the right picture, and likewise for JPEG, GIF and BMP. I also want a GIF or PNG tag whose Base64 body contains "image/jpeg" still reading as its declared type. A tag with no known type should still go to the BMP reader. I still need to check whether the tag-producing side emits PNG tags in the same ";base64," form.